Projects with many sheets get slow, and the slowdown grows with every sheet added. Each sheet watches its run sheet separately, so every event the run sheet receives costs one call per sheet. On top of that, the tab strip keeps moving and resizing tabs while sheet paints are held during bulk work such as loading. Loading or adding many sheets should scale well, and the tab strip should stay still while paints are held. After any resize of its run sheet, every sheet, shown or hidden, must still cover that run sheet except the 21-pixel tab strip at the bottom.

Today every TSheet constructed with an owner installs its own TSheetAnchor on that owner. The anchor's eventFilter checks for a Resize of its sheet's parent and calls Fit. It works, but a run sheet with N sheets carries N filters. Every event on the run sheet, including the child-added events that come with each new sheet, runs through all N. Adding sheets one by one is therefore quadratic overall, and ordinary events get slower as the project grows.

I want one watcher per run sheet. Watch(runSheet) marks the widget with a dynamic property so that a second sheet on the same run sheet installs nothing new. The anchor becomes a child of the run sheet, so it lives and dies with it, and it holds no sheet pointer at all. On a Resize of its parent it walks SheetList and fits each sheet whose parentWidget is the watched widget. That walk is linear, but it only happens on a resize, not on every event. Filtering by parent keeps sheets of a different run sheet out of it. Fit keeps the same geometry rule: width equal to the parent's, height equal to the parent's minus 21, floored at zero. Making the constructor private and routing creation through Watch keeps anyone from installing an anchor twice.

Separately, HoldPaints only disables updates on the run sheet, and the tab strip still re-lays out its tabs during the hold. I add a THook, TSheet::HoldTabs, which HoldPaints calls with the same flag. The tab strip can then defer its placement until the hold ends. The hook may be unset, for example in tests that have no strip, so HoldPaints checks it before calling.

The test should pin down the geometry rule across multiple sheets and multiple run sheets. Create two extra sheets on RunSheet and one more sheet on a separate widget. Resize both run sheets, then check that each sheet has the geometry of its own run sheet minus 21 pixels, hidden sheets included. This shows that one filter per run sheet still reaches every sheet and that two run sheets do not interfere. The many-sheets behaviour of the tab strip probably belongs in the strip's own tests, for example by counting tab moves.